The procedure-call tests check the same behaviours in several places. A removed procedure, a failed lookup and a save round-trip are each pinned by separate, overlapping tests across files. Each scenario should be asserted once, in the test that already sets it up, with no loss of coverage. That keeps the suite smaller and easier to change when messages or behaviour move.

PrcCallEvaluationTest has RemovedProcedureGives1. It removes "Sum"/"Add" after a good evaluation and expects kPrcStatusFailed and a null bound and current procedure. It also counts one "UpdatingProcedure[Sum/Add].NotFound!" and two "CannotFindProcedure.Skipping..." messages, checks one execution, and checks that the links step, total and pos remain. ProcedureChangeTest's RemovedThenRegisteredAgainWithOtherParameters already walks a removal across its wired channels and expects failure, a null bound procedure and a kept name. I can extend it to assert that the links are kept and to count the NotFound and Skipping messages there, with totals of 2 and 4 across its channels. Then I drop the evaluation-side test.

The one point that test covers on its own is the execution count and the null _currentProcedure. I should probably check whether another test still covers these before deleting it. I am doing the same merge in the sibling files: the save round-trip folds into the user-text binding test, and the failed-lookup unbinding folds into the unknown-procedure test.